From XE2 on, the 64-bit IDE loads its packages from the Win64 platform's package folder, not from the one folder the version record holds today. The version record needs to carry that 64-bit package folder too. That way, code that looks for or places packages can reach the 64-bit ones as well. Versions with a single library have no 64-bit folder, and for them it should be empty.

Today the version class holds a single package folder, BplPath, with a trailing backslash. That folder is the 32-bit one. XE2 and later have a separate Win64 library key, and its "Package DPL Output" points somewhere else, by default $(BDSCOMMONDIR)\Bpl\Win64. The 64-bit IDE reads its packages from there. I'll add a second field, bplPath64_, with the same getter and setter pattern as BplPath, and document that it is empty for a version with one library.

I'm keeping a separate field rather than deriving the path from bplPath_ by appending "Win64". The user can set the output folder per platform, so the path has to come from the registry. Whatever code fills BplPath still needs a look so it also fills this field. It should read from Win64LibraryKey and fall back to the default when the value is missing. A test should check two cases: the field stays empty before XE2, and it keeps the trailing backslash once expanded.